The bot currently starts up and then idles. It loads its settings, connects to the marketplaces, checks balances and sends the "started" notice, but it never trades. It runs no scan cycle, never lowers the prices of stale listings, and nothing acts on purchases the user approves. The trading engine needs to be wired into the bot. On start it should scan once and handle stale listings once. After that it should repeat both on the configured scan and price-drop intervals. Approved buys should go through even while a cycle is running. The bot's state should be saved to disk, and a failed save should not crash it.

Right now the Bot constructor builds the HTTP client, Telegram, the platform adapters and Balances, and stops there. startup() applies the platform selection, sends notify_started and returns Ok. main() then enters main_loop. Nothing in it scans markets, buys, or manages listings, so even with good config the bot does no work.

The engine parts probably already exist as separate components: a Trader, a ScanCycle with its market-read and balances abstractions, and an Approvals worker. What's missing is owning them in Bot and starting them in the right order. I'll add them as members after balances_ and keep the declaration order strict. trader_ needs platforms_, db_, settings_ and telegram_. approvals_ needs trader_ and market_reads_. cycle_ needs almost everything, including approvals_. Because members initialize in declaration order, cycle_ has to be declared after the members it needs. ScanCycle takes a Deps struct with a save callback, and I'll give it a lambda that calls _save_state(). That keeps ScanCycle unaware of the state file and the Waxpeer cache offset, which are among the things write_bot_state needs. Since the lambda captures this, it is only safe once cycle_ is constructed. That holds here, because cycle_ only calls it during run_cycle.

_save_state() may now be called from the scan cycle on the main thread and probably from the approval worker too, so I'll guard it with a mutex so only one writer touches bot_state.json at a time. A failure should log a warning and not throw, since a disk hiccup must not kill a trading cycle.

The approval worker runs on its own thread. Tests drive Bot with a virtual clock and sleeper, and if the worker shared that sleeper it would spin and push virtual time forward under the main thread. So I'll add an optional worker_sleeper parameter that defaults to the real system sleeper. Tests can pass their own. The worker starts in startup() right after the platform selection, before the first cycle, so an approval that arrives mid-cycle can be bought. Because of that, every exit path from main() has to stop it. That covers Stopped and Failed from startup() as well as the normal return after main_loop. Otherwise the thread outlives the loop. I still need to check that Approvals::stop() is safe to call when start() never ran, because the Stopped and Failed cases can happen before start().

After the notice, startup() runs one cycle immediately, then one stale-listing pass, checking the stop flag after each. Then it registers two scheduler jobs: run_cycle every SCAN_INTERVAL minutes and _manage_stale_listings every PRICE_DROP_INTERVAL hours. Running once up front means the bot doesn't sit idle for a whole interval after launch. The stale-listing pass is wrapped so that an exception is logged as an error instead of escaping the scheduler. I'll add accessors for scan_cycle, approvals, pause and scheduler so tests can inspect the wiring.

Tests should pin down several things. A normal startup runs exactly one cycle and one stale pass, then registers both jobs under their names with the right periods. A stop requested during the first cycle returns Stopped and leaves no jobs registered. The worker is stopped on every return path. A failed state write only logs a warning. And an exception from manage_stale_listings does not propagate out of startup or a scheduled run.